The command-line tool cannot put the stations from a broadcast schedule into a clone file. Users have to add each station by hand or build a CSV file first. They want an `import-schedule` command that fills the file's empty channels with a schedule's stations, and that command should show up in the usage listing.

The CLI dispatches through the kCommands table. Each entry pairs a name and a one-line summary with a handler such as runImportCsv or runRead, and printUsage walks that same table to build the help text. To add the feature I register a new entry, "import-schedule", that points at a runImportSchedule handler declared in the header next to the other file commands. The table already drives both dispatch and help, so a special-case branch would be the wrong approach. I place the entry after import-csv so related commands stay together.

The name "import-schedule" is 15 characters. printUsage pads names with arg(..., -12), so this name would overflow the column and push its summary out of line. I am widening the padding to -16. That keeps the column aligned and leaves two spaces of margin before the summary.

A test should check that the usage output lists import-schedule with its summary aligned like the other rows. It should also check that the command dispatches to the handler.